The gradient-ends struct in the surface-fill code is named GradientEnds, with no type prefix. Other structs in the project, such as TTileFill and TGradientFill, start with a T, so this one stands out. Rename it to match that convention wherever it is used: declarations, definitions, the printing path, the fill struct and the tests. Behaviour must not change.

Today GradientEndsFor returns a struct named GradientEnds holding Start and End as plain QRgb with a defaulted operator==. BandColor and GradientStrip take it by const reference, PrintGradient takes it too, and TGradientFill holds one as its Ends member. Struct types nearby, like TTileFill and TGradientFill, carry a T prefix, so this name breaks the pattern. The fix is a pure rename to TGradientEnds. I am not changing fields, the operator, or any signature beyond the type name. The function names GradientEndsFor, BandColor and GradientStrip stay as they are, because the convention covers types, not functions. Enums such as GradientDirection also keep their names.

The other work is in every file that names the type: the header declarations, the definitions in this file, PrintGradient's declaration and definition, the Ends member of TGradientFill, and the struct literals in the SurfaceFill tests. Other struct renames in the same spirit probably belong alongside, such as TBmpLayout and TDecoder. No new test is needed. The existing tests of band colours, ends per direction and strip contents must still compile and pass with only the type name in them changed, which confirms that nothing but the type name moved.